Profile files for the headset and the mousepad are only partly checked. The headset's range check covers its audio stages but not its lighting block. The mousepad (kind 3) has no range table at all. Nothing stops a damaged profile from sending an out-of-range light mode, brightness or speed to either device, or from choosing a voice effect, EQ preset or custom EQ slot that does not exist. Such values should be reported when a profile is checked. Before they reach the hardware, they should be held to what the device supports, so that a bad file cannot drive the device into an undefined state.

Right now profileRangesForKind returns kHeadsetTable for kind 7. That table starts at the SystemSetStages rows, so a headset's LightInfo fields are never checked. Kind 3, the mousepad, falls through to an empty span. Both devices share the same lighting block with seven fields: SelectItem, Light, Speed, MultiColor, and Red, Green, Blue. I'll put those rows at the front of kHeadsetTable and return the first kBlockLightRows of it for kind 3. A separate mousepad table would say the same thing twice, and the two would drift apart. This only works if the lighting rows stay first, so a comment has to record that. The mode range kBlockLightMode is 0–8 and goes into the shared ranges header.

Checking only reports problems. The values still need limits on the way to the device. In LightingBlockDevice::setLighting I'll clamp mode, brightness, speed and multiColor before the words are written. For the headset audio I'll add clampHeadsetStages and call it from HeadsetAudio::loadFromProfile. Flags and levels can be clamped. Enumerations are different: MagicType, EqType and CustomEqSeletIndex fall back to 0 when out of range, because pinning a bad voice effect to the nearest valid one would pick an effect the user never asked for. A bad stored index becomes "none" instead, and the custom-EQ read that follows only sees an in-range index.

The tests should check, for both kinds 3 and 7, that SelectItem 200 reports "(allowed 0 to 8)" and that mode 8 with speed 4 passes. They should also cover clampHeadsetStages in two cases. First, mixed bad input: a flag of 3 becomes 1, a voice of 9 becomes 0, a preset of 99 becomes 0, an index of 25 becomes 0, a level of 150 becomes 100, and -5 becomes 0. Second, an all-valid array comes back unchanged.